The builder can only produce one kind of package today, a Linux .run file. Users who want to ship to Windows cannot produce a .exe. They need a way in the Project menu to choose whether the package is built for Windows or Linux. The choice should be remembered between sessions and should carry through to compile, compress and "compress as".

Right now the production code derives every package path from a single fixed extension. PackageName and PackagePath both call ChangeFileExt with kPackageExt. The compress-as save dialog is built with a hard-coded "パッケージファイル(*.run)|*.run" filter and "run" as the default extension. So the target is baked in everywhere. I want it to be a real setting. I'll add two checkable actions, actTargetWindows and actTargetLinux, under a "パッケージの種類" submenu placed after the compress options. The window reads the target back from whichever one is checked. ApplySettings checks the matching action from the stored PackageTarget, and CollectSettings writes it back. Production asks the view for the target and carries it in TPlace. The save dialog's filter and extension are reset before each compress-as, because the target can change after the dialog has been constructed.

This window test needs to cover the new actions. The action table should list both, with captions "Windows" and "Linux" and no hint or shortcut. The menu-order expectation should place the new submenu after 圧縮オプション in the Project menu. Production tests that really run the package should select Linux, either through the settings file or by triggering actTargetLinux. Compression should be checked for both targets: the compressor gets the same "-9 <package>" arguments whatever the extension is.